The header for the Apple Mail message item also declares the raw .emlx file reader and the routine that completes partial messages from .emlxpart files or the Attachments folder. Those are separate concerns. They drag boost filesystem, CkMime and vector into every includer of the item header. Each helper should be declared beside its own code, and the item header should cover only the item. Existing callers must keep compiling.

Right now the item header carries three things. It declares the EMLXEmailAsset class and makeEmlxEmailAsset. It also declares readEmlxFile, which returns the byte count, message and read flag from a .emlx file, and loadEmlxParts, which fills in leaf bodies marked with "X-Apple-Content-Length". Because of loadEmlxParts, the header pulls in boost::filesystem::path and std::vector and forward-declares CkMime, even though the item itself uses none of them. I am moving the readEmlxFile declaration, with its comment, into EmlxFile.h, where EmlxFileContents is already defined, and putting its body into the matching source file. That source file then needs LineReading.h, boost's fstream, algorithm and vector. The loadEmlxParts declaration goes to its own header, PartialMessage.h.

The item header includes both of these headers, so anything that includes only the item header still sees both functions, and no caller has to change. The boost path include, vector and the CkMime forward declaration can come out of the item header. CkEmail stays because the class uses it. The reader's behaviour must not change. It should still take the file size before the first read, clamp the message to the bytes that are actually present, read nothing for a negative count, and set tooLarge above kEmlxMaxMessageSize. A test should check that a count larger than the file gives a truncated message, and that the flags bit 0 sets isRead. I still need to confirm that the definition of loadEmlxParts moves into a source file that includes PartialMessage.h, and that the build picks that file up.